When a cycle step cannot be computed, the page captions still print its non-finite value as if it were a number: a NaN or infinite temperature, pressure, energy, mass flow fraction or ejector pressure lift ends up as number-formatted text. Such a value should show as a dash, so that a reader never takes it for a real result. This matters most now that failed steps report reasons instead of throwing.

The caption formatter, TCaptionFormat, turns each quantity into text with FormatFixed: Temperature subtracts kiv::CelsiusOffset and keeps one decimal, Pressure divides by 100000 and keeps none, Energy divides by 1000 and keeps two, and Fraction keeps two. None of these checks whether the value is finite. A step that could not be computed gives NaN or infinity, and that goes straight into FormatFixed, so the caption shows something number-like where there is no result. EjectorCaptions also bypasses the formatter for the pressure lift and calls FormatFixed itself with decimalSeparator, so any fix inside the class would miss that value.

I route every formatter through one Fixed(value, decimals) member that checks std::isfinite and returns an em dash otherwise. This is the same dash the page widget already uses for a COP with no valid cycle. Keeping the check in one place means no quantity that goes through the formatter can skip it. PressureLift then goes through f.Fixed with one decimal, and its " bar" suffix stays. Composite captions built from these pieces, such as TemperaturePressure and the point labels, also get the dash, and their units stay after it. I need <cmath> for std::isfinite.

A test should build captions from a page that has NaN and infinite temperatures, pressures, enthalpies, FmEjector, and P[5] or P[8]. Each affected caption should read as the dash followed by its unit text. Finite values should keep their decimals and separator exactly as before.